Two spacing problems show up in rendered Markdown. First, a block quote's top margin from the theme is never applied: only its bottom margin takes effect, so a quote sits tight against whatever comes before it. Second, headings always get the theme's body line spacing scaled by the heading size, which leaves large, airy headings. Some themes want that, others want headings set tight. The theme should be able to turn line spacing off for headings, and quotes should get their configured top spacing. Paragraphs and other blocks should keep today's line spacing.

Today `blockFormat` sets top and bottom margins from the style, the indent from `listDepth`, and the quote depth. Whenever `m_theme.lineSpacingEm` is positive it applies a `LineDistanceHeight` line height of `lineSpacingEm * bodySize * style.fontEm`. Heading blocks go through the same function, so they always get that extra height. For quotes, `appendBlock` raises the depth, recurses into the children, and then raises the last block's bottom margin to at least `m_theme.quote.marginBottom`. Nothing does the matching thing for `marginTop`. The quote has no block of its own, so its top margin is simply lost.

For headings I'll give `blockFormat` a boolean that gates the line-height branch. The heading case passes a theme switch, and every other caller keeps the current behaviour. Checking the block kind inside `blockFormat` would hide the policy, while a parameter keeps the call sites explicit. The theme struct and its defaults need the new field. Whatever loads or builds themes probably needs a look too, and the default should keep headings as they render now.

For quotes I mirror the bottom-margin handling. Before recursing I record which block will be the quote's first. If `first` is set, the first child reuses the document's initial block, number 0. Otherwise it goes into a new block right after the cursor's current one, so the number is the current block number plus one. After the children are in, I look that block up with `findBlockByNumber` and raise its top margin only when it is below `quote.marginTop`. That way a child with a larger margin, such as a heading, keeps it. The layout collapses neighbouring margins, so raising rather than adding is right. I'll leave a short comment saying so. Nested quotes each lift their own first block, and the outer one then only raises further if it needs to. The empty-quote path should still land on a valid block, which I need to confirm.

Tests should check several things. A quote's first block carries at least the theme's quote top margin, whether the quote opens the document or follows a paragraph. A larger child margin is not reduced. Headings have no line height when the switch is off and the scaled height when it is on. Paragraph line height is unchanged.